On the data tab, pressing the G key opens the single-number chart without first working out which cell is selected, so it can act on a stale selection. The shortcut should behave exactly like the popup menu item: chart the selected number, or beep when the cell is a date.

Today Grafsla1Click first checks that ProgramFile(SingleNumberStatsFile) exists and shows MissingStatisticsFileText as an error if it does not. Its "Graf čísla" caption and the cell context behind it are refreshed only in PMenuDataPopup. The popup path always runs that refresh first, but the G key calls Grafsla1Click directly. It then probably relies on whatever the last popup left behind. I will call PMenuDataPopup at the start of Grafsla1Click. That reuses the code that already sets the caption, rather than copying the cell-resolution logic into a second place where the two could drift apart.

I still need to check that PMenuDataPopup has no side effects, such as prompts or beeps, that would be wrong when the popup never appears. The test should cover two cases with a date cell selected. Without the statistics file, exactly one prompt text should appear. After writing an empty 1cn.dat, a second click should cause exactly one extra beep and no chart.